Page screenshots are written as PNGs at the default compression, so the files are bigger than they need to be. They end up embedded in documents, so they should be written as small as PNG allows, with the picture itself unchanged.

Right now `PageScreenshots::Take` builds the picture with `ComposeScreen` over the screen's geometry. It then calls `QImage::save` with only the path and the "PNG" format. That leaves the quality argument at its default, so Qt picks its default zlib level. For PNG, Qt reads the quality number as the inverse of compression effort: 0 asks for the strongest compression. PNG is lossless, so the pixels come out the same and only the file size and encode time change. Passing 0 is the smallest fix.

I don't want to reduce the colour depth or convert to an indexed format. That would alter the screenshot. I also don't want to run an external optimiser, which adds a dependency. A bare 0 at the call site reads like "worst quality", so I'll put it in a named constant with a comment giving the reason. The failure path, including the stderr message and returning false, stays as it is. Saving will be somewhat slower, which probably doesn't matter for occasional screenshots. A test should reload the written file and check that it is pixel-identical to the composed image.